When the program reads from or writes to a network folder that has stopped answering, such as a dead sshfs mount or a stuck NAS, Ctrl-C, kill and a closed terminal do nothing: the run hangs until the kernel call returns, which may be never. A signal that ends the program should end it at once, wherever its threads are waiting. It should still remove the temporary names it remembers and still exit with the usual signal status. Ctrl-\ (SIGQUIT) should get the same cleanup. Programs that ignore or handle these signals themselves should keep doing so.

Today the handler is installed for SIGINT, SIGTERM and SIGHUP on the first call to Remember, and only where the action is still the default. When it runs, it unlinks every slot whose state reads Ready, restores the default action and raises the signal again. InterruptsHeld blocks those signals in the calling thread for the length of a step, such as a link and the rename after it, so the signal waits until the step is done. Because the kernel picks any thread that does not block the signal, the handler usually lands in a worker thread. If that worker is stuck in an uninterruptible read on a dead mount, the handler never gets to run, and the program never ends.

My plan is to make the workers hold the signals back for a whole run and to give them to a thread that does nothing but wait. A new RunSignalsHeld installs the handlers once, starts that watcher and blocks the handled signals in the caller, then restores the previous mask when it is destroyed. The watcher unblocks the same set and loops on pause(). When the handler runs there, it re-raises the signal under the default action. That fatal signal ends the whole process, including threads stuck in the kernel, which a handler trapped in the stuck thread could never manage. Installation moves out of Remember and into the RunSignalsHeld constructor. Every run entry point therefore has to create one, and I still need to go through the callers to add it. I also add SIGQUIT to the signals, and double Slots to 64, probably to leave room for more workers remembering names at once.

InterruptsHeld can no longer work by blocking signals, since the signal now goes to another thread. Blocking for the length of a step would also keep the signal pending forever if that step itself hangs. Instead it raises and lowers an atomic count of held steps. The handler polls that count with nanosleep, a 1 ms pause at most 2000 times, so a step that is running can finish but a stuck one cannot keep the program alive.

Now that the handler runs in parallel with the workers, the slots need a real handoff. The handler moves each slot from Ready to Removing with a compare-exchange before it unlinks. Forget uses the same exchange from Ready to Free, so a worker never frees and refills a slot while the handler is reading its folder and name. A slot the handler has taken is simply left to it, because the program is ending.

There are two edge cases. A child made by fork inherits the mask but not the watcher thread, so I record the pid that owns the watcher and start a new one when getpid differs, under a mutex. The Handled set records only the signals whose sigaction call succeeded. The watcher unblocks only those, and the workers block only those, so a signal ignored under nohup or handled by the host program keeps its old treatment.

A test should run work in a child process, make a read hang (probably through a system-call filter), send each of the signals after a delay, and check that the child ends by that same signal within a few seconds. It should also check that no temporary names are left behind. A run where nothing hangs should finish exactly as it did before.